The session test that checks a write goes out only when every word was taken as typed is hard to read. Each row splits its expected result across a refusal field and a written field, and the success message is rebuilt from the written count. It also misses a case: a line that relies on two fields set earlier, where both were read wrongly. I want each row to state exactly what the line prints, and I want that double carry-over case covered, so the test shows which earlier mistake is reported first. An include in a neighbouring file also sits outside the sorted block.

Today each row of WriteGoesOutOnlyWhenEveryWordWasTakenAsTyped has three fields: line, refusal and written. An empty refusal means success, and the expected "Sucessfully wrote N registers" text is pieced together by taking the count off the end of the written string with rfind. The RTU/TCP-dependent broadcast row is pushed onto a vector after the table. To check a row you have to decode those conventions. The parsing loop also searches the whole screen for every row from the start, and it carries a "(missing)" fallback.

I am replacing this with a const array of anonymous structs. Each row holds the line, the literal last line it prints, and a written string that defaults to empty when nothing should reach the slave. The success text goes into the row as it appears, misspelling included, because that is what the program prints and what the test pins. The broadcast row moves into the array as a conditional on peer->isTcp(), with its comment, so the whole table reads as one sequence. A shared decimal suffix, " (parameter values are decimal)" plus ": nothing sent", removes the most repeated tail. I also drop the separate tags constant, because it was used only once.

The gap is in the carry-over rows. At present "wb p=300" sets only p, and the next write fails on it. I am changing that line to "wb p=300 s=1x". Its outcome is then the echo "Got param 's=1x' tag: 's' val: '1x'", the last line printed for the second parameter. After that, "wr o=5 1" should report "s=1x (set earlier) was read as 1" with the decimal suffix. A following "wr s=1 o=5 1" should still fail, now on "p=300 (set earlier) was read as 44 (p takes 0 to 255)". So fixing s on the line does not hide the stale p, and the slave is reported before the page. I also move the "wr s=300 6" row after the four-register write. A failed s=300 line should not disturb anything carried forward. Placing it late keeps the earlier rows independent of it, and the later slave check still sees the table in a sensible order.

Because all rows run in one session, I now scan the screen forward. Each row's search starts at the previous row's end, so an identical line typed twice would match its own occurrence. The outcome is taken between the last newline and the blank line that ends the row's output. I am removing the "(missing)" branch. If a prompt is never found, the npos result still gives a mismatched outcome, and the full screen in the failure message shows why, which is enough for a test.

The other assertions stay the same. The slave log must contain exactly the expected "unit 1 write multiple registers (16)" entries: addresses 5000 and 5003 with count 1, and 5004 with count 4. The closing "rr s=1 a=5000 l=8" dump must show the row "+0000   00 07 00 00 00 00 00 05 de ad 00 1a ff ff 00 00". Together these show that refused lines sent nothing and that 0X1a and 0x0 were taken as hexadecimal data.

Outside the test, a neighbouring source file includes sstream after a blank line, separate from the other standard headers. I am moving it into the sorted block between optional and string. That is purely about order and changes no behaviour. Whether the program already reports s before p for carried-over values needs confirming against RequestParams and value_parsing when the test runs. The new rows are meant to fix that order in place.